The parameterized test tables build their case structs positionally, for example PromptCase{"Pieces", 5000, {2048, 2048, 904}}. A reader has to look up the struct to know what each number means. The cases should name each field, so the tables read on their own and a field reorder cannot silently mismatch values.

Right now SendVoiceBufferTest takes three PromptCase values written positionally: a name, a prompt length and the expected write pieces. The bare 2048 or 5000 says nothing about which is the prompt length and which is a piece size. I am switching these to designated initializers with .name, .prompt_len and .pieces. The values and the name generator lambda stay the same, so the instantiated test names and expectations do not change. I am also touching the other test tables in the same way: LoadCase, TimerCase, PortCase and LineCase.

Designated initializers must follow declaration order. That works here only if PromptCase declares name, prompt_len and pieces in that order, which I should confirm. Keeping .pieces = {} for the empty case is fine. I could give pieces a default instead, the way PortCase and LineCase get defaults, but spelling it out keeps all three rows uniform. Nothing new needs testing; the same three cases should still pass.